Two things in the application shell need fixing. The terminal window's EEPROM dump file should sit in the application's data folder under one shared filename, so it lives beside the other saved data and every part of the app agrees on where it is. Also, after the instrument clock is set from the settings page, the schedule page keeps showing old times until something else refreshes it. It should update right away.

Today `start()` hands `TerminalWindow` a path built with `prepared_.paths.resolve("eemap.hex")`. The filename is a literal in the shell, and I'd have to look at what `resolve` roots against to know exactly where the file ends up. I'd rather the dump be defined in one place, next to the link-layer code that reads and writes it. So `TerminalEepromDump` will expose the name as `FileName`, and I'll join it onto `paths.dataFolder` with `QDir::filePath`. That turns the data folder into an explicit choice. I'm wrapping it in `QLatin1String`, which assumes `FileName` is a plain `const char*` constant. Any other code that still builds "eemap.hex" itself, or goes through `resolve`, needs checking so that reads and writes land on the same file. `QDir::filePath` also handles a trailing separator on `dataFolder` correctly.

For the clock, `SettingsPageActions` needs a signal that fires once the instrument clock has been written successfully. In `bindSettingsPage` I'll connect it to `refreshSchedulePage`. Hooking into the button click instead would refresh before the thread work finishes, or after a failure. Tests should check two things. First, that the terminal gets the data-folder path. Second, that a successful clock set leads to exactly one schedule refresh and a failed one leads to none.